The desktop video still hands the picture to a separate presenter thread, so SDL is driven from two threads and a present may still be running after the call returns. All SDL work should happen on the game's main thread, with each present finished before it returns. When the window is uncovered, it should show its last picture again, bars included, rather than staying blank until the next frame. The timings for both paths should report converting and putting on screen as separate figures, so the paths can be compared fairly.

Today AttachVideo defaults to PresentPath::PresenterThread and passes a flag to StartSurfacePresenter that says whether a thread does the showing. FinishPresents waits on FinishSurfacePresents for that thread. On the renderer path, PresentThroughRenderer sets waitMs to 0 and uploadMs to the time spent locking, converting and unlocking. The clear, copy and present that follow are not timed at all. Nothing redraws the window when it is exposed.

I am dropping the presenter thread, so StartSurfacePresenter loses its flag and WindowSurface becomes the preferred path. Because every present now ends before it returns, FinishPresents becomes empty but stays in place, which keeps its callers unchanged. For timing I take a steady_clock stamp after the texture is unlocked. convertMs then covers the lock and conversion, and putMs covers clear, copy and present. This matches how the surface path splits its work. PresentTimes needs convertMs and putMs in place of waitMs and uploadMs, and I still need to check every reader of the old fields, the bench above all.

For exposure I add RepaintWindow. While the surface presenter is running it calls RepaintSurface, which has to redraw the last picture fitted into the window with its bars. On the renderer path the texture still holds the last picture, so clearing, copying and presenting again is enough. If neither a surface nor a renderer with a texture exists, it does nothing. The event loop still has to call it on an expose event. A test should check that a repaint after a present reads back the same picture, bars included, and that the renderer's put time is now counted.